The frame has no way to record the screen view as a video. The "Record an AVI movie ..." command should bring up a small floating recording bar with Start, Pause and Stop buttons, one per row. The bar hangs just left of the main window, a little below its top, and follows the window when it moves. Choosing the command again removes the bar. The buttons' checked and enabled states should track the recording state. Status text from the view should appear in the status bar. Closing the frame must finish any recording so that the file is left complete.

Today the frame header only forward-declares QToolBar. It knows two frame timers: the hover timer (3) and the refresh timer (500). It has no floating bars, no move handling, and no command path for recording. The view is gaining a recorder engine, and the frame has to expose it. That engine provides Start, Pause and Stop and a record state of idle, running or paused, and the view adds status-text and state-change signals.

I want a recording bar held in a QPointer<QToolBar>. The bar lives in its own tool window, so it can float beside the frame. A QPointer nulls itself if that window is destroyed behind my back, which a raw pointer would not. The frame holds a QToolBar pointer in an inline accessor, so the header now needs the full QToolBar include rather than the forward declaration. I add frame timer id 2 for a 200 ms watch timer, recordWatchTimer_. It probably checks whether the bar window is still visible so the command's state stays honest. I add OnFrameTimer(int) as a single entry point for ids 2, 3 and 500, so tests can drive the timers without waiting.

CreateFloatingBar takes the existing bar, a resource id and a timer id. Toggling goes through it: if the existing bar is shown, it is removed and the result is null; otherwise a new bar is built. The generic form leaves room for other floating bars later. PlaceRecordBar puts the window just left of the frame and 42 pixels below its top. A moveEvent override calls it so the bar stays attached when the frame moves. The destructor has to stop the recording first, while the view is still whole, then stop the watch timer and delete the bar's window.

Tests should pin down several things through the public accessors RecordBar, RecordBarVisible, RecordBarWatched and RefreshPending. Toggling twice leaves no bar and no watch timer running. The bar holds three actions in a fixed order: Start, Pause, Stop. Its geometry after a frame move sits 42 px below the frame's top with its right edge at the frame's left. Destroying the frame mid-recording closes the file.